The scripted FTP test server that our transfer and TLS tests run against only listens on the IPv4 loopback address. It only understands PORT for active mode, and it only answers passive requests with a 227 reply. Because of that, nothing tests the client's IPv6 data connections: EPRT for active mode, EPSV for passive mode, and the fallbacks when a server refuses either one. Certificate checks against an IPv6 host are untested too. The test server should be able to run on the IPv6 loopback, take EPRT, and answer EPSV, so these paths get tested like the IPv4 ones.

Today ScriptedServer binds its listener on the IPv4 loopback and knock() connects to "127.0.0.1". ServerSession stores only the text after "PORT " and parses the six numbers later, inside connectToPort, which by default binds from "127.0.0.1". openPassive also listens on the IPv4 loopback and always formats a 227 reply. A session on "::1" could not accept a client at all, could not follow an EPRT, and its passive listener and reply would be IPv4-only.

I'll give ScriptedServer a constructor that takes the listen address, and keep the single-argument one delegating with "127.0.0.1" so existing tests stay unchanged. The address goes into each ServerSession, which uses it for its passive listener and for the default source of connectToPort (an empty fromAddress means the server's own), and ScriptedServer uses it for knock(). I'd rather parse PORT and EPRT once, in record(), into an address and a port number than keep raw text and branch later. That way connectToPort just checks that some endpoint was seen, and its error message names both commands. For EPRT I read the host field up to the next '|' and ignore the protocol digit, since the connect call works from the address text. One edge case: a malformed PORT or EPRT leaves the previous endpoint in place rather than clearing it.

openPassive has to know whether the client asked with EPSV, so I'll remember the last command and return a 229 reply carrying only the port when it is exactly "EPSV". Otherwise it returns the usual 227 with announcedHost. That keeps script code the same for both modes.

This needs listenOn and connectTo in the test support code to accept an IPv6 address; that still needs a look. The tests should cover an EPRT download and an EPSV download over "::1", and the failure when EPSV is refused over IPv6 (PASV can't name an IPv6 address) or EPRT is refused. They should also cover the IPv4 passive test now seeing EPSV refused before PASV, and a TLS name check against "::1".